The system-call recorder used in tests follows only one descriptor of the watched path. When a copy of the save state is made before a write, it opens the same file a second time, and its calls cannot be told apart from the write's. Tests need each open's calls, and each open's flags, kept separate.

Today the recorder keeps a single watched descriptor in watchedFd. Each successful open of the path overwrites it, so a second open made while the first is still live takes over tracking. Calls on the first descriptor then go unrecorded, or the two streams get mixed. A Call carries only a name and an offset, so nothing records which open a call belongs to or how the file was opened. Instead of one descriptor I keep a map from each live descriptor to an opening index, counted from 0 since Watch(), which resets the count. Every Call gets that index, and an open also records its flags. The lock-free fast path still matters for calls on other files, so an atomic count of watched descriptors replaces the single fd. The map lookup and its lock only happen when that count is nonzero.

A failed open still uses up an index, because it is numbered before the real open is attempted. The header comment and a RecordedOf(opening) helper need to describe the new per-open view. The test should check that, with a backup taken before writing, the opening-0 calls match a plain write's names and offsets exactly. It should also check that the copy's calls form a separate open. The new test's comment expects that open to be read-only and to read in blocks. The captured flags should let the test assert the read-only part, which probably still needs writing into the test.